The sales window has no way to leave feedback for a buyer on the site. A seller has to find each sale's feedback page by hand. The seller wants to open that page, while signed in, straight from the selected sales (or those at 受取確認). That needs the site's address of a sale's feedback page.

The site-facts code already builds the seller's addresses from the hosts and the path table. Examples are submitStartUrl, itemUrl and logoutUrl, each of which joins a host with a named path from kPaths. No function yet gives the feedback page for one auction. I add one that takes the hosts and an auction ID. It uses the closed-listings host and the 「評価」 path entry, then appends the ID. The other addresses are built the same way, and I keep to that pattern instead of assembling the URL in the sales window.

The ID goes into a query, so I percent-encode it with QUrl::toPercentEncoding rather than trusting it to be plain. That means this file now needs QUrl. The declaration goes in the header, and SiteAddresses gets a wrapper that passes hosts(). The sales window receives it as a hook taking the auction ID. The kPaths table also needs a 「評価」 entry whose value ends in the aid= query; I still need to check that. A test should pin the exact address for a sample ID, including one with characters that need escaping. The demo site's feedback page should then accept that address through GET.